Pressing Alt+Enter to switch the window to or from full screen also reaches the game as an ordinary Enter press. That triggers whatever Enter is bound to, such as B. The switch should stay invisible to the game. This must hold even when Alt is released before Enter. The next plain Enter must work as usual.

Right now OnKey maps each scancode to a virtual key and, unless that key is 0, feeds it straight into m_latch. Return or keypad Enter pressed with Alt is therefore latched like any other key, and the game reads Enter (B) on the frame of the full screen switch. Filtering only at the moment of the key-down would not cover the release. Players often lift Alt first, so on Enter's release Alt is no longer held. So I need a flag per Enter key, one for Return and one for keypad Enter. It is set when the key goes down with Alt held and was not already down, and it drops both the down and the up events until the up clears it. I also skip it when the key is already down, so a repeat of an Enter that was held before Alt still counts as the game's.

The caller has to tell OnKey whether Alt is held. On SDL_KEYDOWN I'll pass the KMOD_ALT modifier bit, or IsKeyDown(VKey::MENU) as a backup. The key-up path can keep the default false. ReleaseAllKeys must clear both flags too, or a lost key-up would leave the next Enter press swallowed. A test should press Alt, then Enter, and release them in both orders. It should check that the reads show no B, then that a plain Enter afterwards reads B once.